Numbers in ./launcher.ini [Fettle] are read through the settings reader's integer parsing, which wraps at 2^32. A long value like 4294967316 for ConnectTimeoutSeconds or LowSpeedSeconds therefore comes out as a small number, and the one-day cap never sees the real value. FileServerTimeoutRetryDelaySeconds has no cap at all, so a large value can hold a run for hours between retries. Each setting should follow the digits the user wrote. A value past its maximum should count as that maximum. The retry delay should be capped at five minutes. A negative value should still mean the default.

Today ReadIniNumber takes an int32_t fallback and calls ini.GetInt. If the result is negative it returns the fallback; otherwise it casts the result to uint32_t. ConnectTimeoutSeconds and LowSpeedSeconds then clamp that with std::min against kMaxLimitSeconds. RetryDelaySeconds and MinimumSpeed use the value as read. The real problem is that GetInt wraps. Once a long number has wrapped to a small or negative int, the clamp afterwards has nothing left to catch. The wrapped value may sit under the limit, or it may fall back to the default when the user clearly asked for something large.

Clamping harder after GetInt cannot fix this, because the information is gone before the clamp runs. I will instead read the raw text with GetString and parse the digits myself. For the default I pass the fallback formatted with "%u", so a missing key yields the fallback text and takes the same path as a written value. One leading sign is allowed: a '-' returns the fallback, matching today's rule for negatives, and a '+' is skipped. I then accumulate digits in a uint64_t and saturate at limit + 1 on every step, so no length of input can overflow. Parsing stops at the first non-digit, and the final result is min(value, limit). The function takes the limit as a parameter, so each caller states its own ceiling and the separate std::min calls in ConnectTimeoutSeconds and LowSpeedSeconds go away. MinimumSpeed passes UINT32_MAX, since a zero or large value there is already handled against replyMinimum.

For the retry delay I add a five-minute constant, 300 seconds, in the class declaration next to RetryDelaySeconds. I also update the header comment to say "default 20, at most 300". This keeps a very large delay from parking a run.

There are edge cases to keep in mind. If the text has no digits at all, such as an empty value, "abc", or "-" followed by nothing, the behaviour differs by case: a lone '-' returns the fallback, but empty or non-numeric text reads as 0, and 0 turns a stall limit off. Trailing junk after the digits is ignored. "-0" returns the fallback. A leading space would stop parsing immediately and give 0. I probably need to check whether GetString trims whitespace before relying on it. The fallback and limit are now both uint32_t, and every caller passes literal defaults that fit.

Tests should pin down several things. A value like 2^32 + 20 must read as the limit, not 20. Anything above the limit must become the limit. "-5" must give the default, and "+7" must give 7. A missing key must give the default. The retry delay must never exceed 300 seconds.